Screen readers get too little from zarn's main window. The picture buttons (EXE -> TXT, Quit, TXT->EXE, Help) expose only their names. The clickable labels (Panzer General, Allied General, Credits) read as plain text, so a blind user cannot tell they are links or what they do. Under Wine the buttons do not even report a push-button role or a default action. Each button and each link should report its proper role, name, description and default action. Invoking that action through accessibility should behave exactly like a mouse click, including showing any message the click would show.

Today each picture button is an owner-drawn BUTTON whose window text is its accessible name, taken from form::accessibleTexts or, failing that, from the control's caption. That text is the only accessibility the window adds itself. The existing test checks only that the window text matches. The links are Label objects with mouse-move and click handlers. Nothing tells an assistive technology that they are links. Windows would answer for a standard push button's role and "Press" action, but Wine does not, and no control anywhere carries a description. So a screen reader hears "Panzer General" with no hint that it chooses pg.exe, or that Alt+P does the same.

The fix is to give each of these controls an accessible object that answers role, name, description and default action itself, and leaves location and window to the system's standard object. I'll put that behind a small helper, makeAccessible, taking the role, the texts and a callback for the default action. PictureButton calls it with ROLE_SYSTEM_PUSHBUTTON and "Press", and its action sends BM_CLICK. Label gains announceAsLink, with ROLE_SYSTEM_LINK and "Jump", and its action runs the stored click handler if there is one. Both the buttons and the links then funnel through the same code path a mouse click uses. I prefer this to subclassing and answering WM_GETOBJECT separately in each class, which would duplicate the role and action plumbing. PictureButton takes the whole form::AccessibleText, not just a name. MainWindow falls back to an AccessibleText built from the caption with an empty description when none is defined, so the window text stays as it was. Only labels that have an accessible text entry get announced as links. The other labels keep the system's answers.

Out-of-process screen readers reach these objects through COM, so wWinMain needs an apartment-threaded COM apartment for the window's lifetime. If CoInitializeEx fails, zarn must still run. Only then should it skip CoUninitialize.

One subtle point is the default action's timing. accDoDefaultAction must return before the action runs. Otherwise a click that shows a modal message box would block the screen reader's call. So the helper should post the action rather than run it inline. The test needs to pin that down: right after the call, the count of shown messages is unchanged, and only after settling the form does it rise.

The first new test asks each control for its accessible object the way a screen reader does, with AccessibleObjectFromWindow and OBJID_CLIENT. For the four buttons and three links it checks role, name, description and default action. It also checks that location equals GetWindowRect and that WindowFromAccessibleObject returns the control itself, which shows the system still answers for those properties. For Label1, Label3, Label5, Label6 and Label7 it checks that they are not links and have no description or action. The descriptions are spelled out literally so the wording shown to users is pinned.

The second test invokes the default action on Label4, Label2, Label8 and Command4 in turn. It checks after each that TargetFile and Label7 track ag.exe, then pg.exe. The shown-message count should go 0, 0, 1, 2, and finally the two messages should start with the credits text and the help text. Small helpers are needed: a CHILDID_SELF VARIANT, a BSTR-to-wstring converter that frees the BSTR, and a wrapper that releases the IAccessible. The test file also needs oleacc.h.